Test clocks derived from FakeClock are a hazard when other threads are already running. The base constructor installs the clock before the derived part exists, and the base destructor takes it out only after the derived part is gone. In those windows a running thread can call an override that is not there or no longer valid. Derived test clocks should become visible only once fully built, and disappear before teardown begins.

Right now FakeClock's constructor calls installClock(this) and its destructor calls installClock(nullptr). For a plain FakeClock that is fine. For SetBackClock, SteppingClock, ProbingClock, ClockAfterFile, CronAliveClock and the others, the clock is published while only the base has been constructed. It is also still published during the derived destructor. A thread already calling into the clock, such as cron or the lock pollers, can then use a virtual call while the object's dynamic type is FakeClock, or reach members like probe_ or path_ that are half built or already destroyed. Installing from inside each derived constructor would not fix teardown, and it means every subclass has to remember to do it. I would rather have one final wrapper, Installed<Derived>, that derives from the subclass. Its constructor body runs last, so it installs the finished clock, and its destructor runs first, so it uninstalls before anything is torn down.

The base class still needs two modes. A protected constructor taking a NotYetInstalled tag skips installing, and a const flag, installedItself_, tells the destructor whether to uninstall. Plain FakeClock keeps its current behaviour. Every derived clock must switch to the tag constructor, and every place that makes one must wrap it in Installed<...>, including the make_unique calls passed to statusCheckOn. Forwarding constructor arguments keeps call sites unchanged apart from the type. Existing tests should keep passing. A good check is that a derived clock's overrides are the ones in effect for the whole time it is installed.